Every completed output interval currently ends with the model publishing its states and values into the blocks. The next interval then starts by reading those same states back out of the blocks. When a compiled program runs the model, nothing changes an integrating block's state between intervals, so this round trip through the blocks is wasted work on every interval. The next interval should resume from the states the integrator already holds. The model's values should only be published when its owner asks for them. A failed interval must still leave the failing attempt's values visible.

AdvanceInterval currently works like this on every interval. It calls model.BeginInterval, which fills m_yStart from the blocks' Value. On the fused path it then copies m_yStart into States(). On success it calls model.Publish(). For the tape model, this means the states go out to the blocks and come straight back next time, even though nothing in between touches them. My plan is to keep the end of a completed interval in the integrator by swapping m_yStart with m_yNew, and to record that with m_resumable. BeginInterval will take a resumed flag and return whether it wrote fresh states. The tape model still calls its tape's BeginInterval but returns false when resumed. The plain path keeps every value in the blocks, so it always reloads them. I copy into States() only when both the fused passes are on and the states are fresh.

I clear m_resumable right after BeginInterval and set it only after a successful Evaluate at the end, so any failure forces a reload. The failure path still publishes. CSolver needs a PublishValues method so the owner can publish when it wants, and callers that read block values after an interval must now call it. This needs a look across the callers. A test should run several intervals on the tape path without publishing and check that the result matches the publish-every-interval behaviour. It should also check that after a NotANumber failure the next interval starts from the blocks again.